The playout that guesses the unseen cards writes out the Standard keep rule by hand when it draws each seat's hand after trump. That rule says which cards are trumps to keep, and for the bidder which cards from hand and kitty stay, cutting down to five. The Expert is about to gain a discard that it weighs by sampling, and the arena will pit sides with and without it. So the Standard rule needs one shared definition that every caller uses. The playout should behave exactly as it does now.

Today `handAfterDraw` builds each seat's kept cards inline. For the bidder it gathers the keepers from `own` and then from the three kitty cards through the `kitty` accessor. It stable-sorts them by `CardValue`, highest first, so on ties the hand cards stay ahead of the kitty cards, and it clips the count to five. For every other seat it simply keeps the keepers from that seat's five sampled cards. `drawCount` is then 5 minus that count. This is the Standard rule, and it now has to be shared. The Expert's sampled discard will need to model what the seats it cannot see keep, and it has to fall back to exactly this behaviour when the option is off. Two copies of the rule would drift apart.

I'll move the rule into one helper, `keepByRule`. It takes a five-card hand, an optional kitty pointer with its length, the trump suit, and the output array, and it returns the count. The bidder call passes `&deal.cards[15]` with length 3. The other seats copy their five cards from `deal.hand` into a local array and pass a null kitty of length 0. That makes the `kitty` accessor and the local `keeper` lambda dead, so both go. I'd rather have one entry point that handles both cases than two helpers, because the bidder case is a superset of the other.

The helper must keep the stable ordering and the cap of five exactly as they are today. A null kitty with length 0 must never be read. A test should pin down a bidder with more than five keepers across hand and kitty, including cards of equal value, so that the same five come out in the same order. It should also cover a non-bidder whose keepers are scattered across its slots, and check that `drawCount` is unchanged.